Today every worker draws characters from a single set of allowed races and services, so there is no way to generate a crew whose members each follow their own race and service restrictions. I want crew generation in which each member can have a separate allowance. Batch statistics must keep working exactly as before. They never involve a crew, so they should still play each race and service group from the one allowance the batch was set up with, and report the same results.

Right now `PlayBatchGroups` reads `first.races` and `first.services` straight off the first worker to list the groups. For each group it then overwrites `races` and `services` on every worker, narrowing them to the single picked race and service. When `services` is empty it falls back to `Candidates(first.g.ServiceList, options.Service)`. The trouble is that a worker has only one such allowance. Crews need one allowance per member, so the worker is moving to a list of pools, each pool holding its own `races` and `services`, and `MakeCharacter` is gaining parameters that say which crew slot is being made and what crew context applies.

Statistics never build a crew, so I'll have this function use `pools.at(0)` everywhere it used the flat fields. That is both for enumerating groups from the first worker and for narrowing each worker's own pool per group. Using `at` rather than indexing means a worker set up with no pool fails loudly instead of reading garbage. The setup code probably has to guarantee that a non-crew batch gets exactly one pool; that still needs a check. The empty-services fallback and the per-race sizing of `services` to `RaceList.Entries.size()` stay the same. The `MakeCharacter` call passes `0` and `nullptr` for the new crew arguments, meaning the first slot with no crew.

I considered keeping the flat fields next to the pools for the non-crew path. That would leave two sources of truth that could drift apart. Every other caller of `MakeCharacter` and every reader of `races`/`services` also has to move to pools. A test should check that batch statistics give the same groups and counts as before for a fixed seed, including when no service restriction is given.